When a live APFS file's extents do not reach its full size, the placed data ends with a region marked as a hole. Recovery then writes zeros there, as if the file were sparse, when in fact nothing is known about those bytes. An extent whose block cannot be turned into a byte offset is also silently treated as a hole. Unknown data should never look like zeros: the placed list should stop where knowledge stops, and the file should keep its partial or poor rating. The volume reader's long function, with its own folder-tree building, should also become easier to follow and share common behaviour.

Today `APFSContainer::volume` does everything in one body. It walks the file-system tree depth-first with a visited set and the `maxTreeDepth` limit, and collects inodes, directory entries and extent records. It then builds folders through a `dirs` map and a `parentOf` map. A memoised `reachesRoot` lambda rejects loops, gaps and chains through the private folder, a lazily created "$Forældreløse filer" folder takes what cannot hang anywhere, and each regular file is built inline. `placeLiveData` fills in file data. When the extents stop short of the size, it appends `Extent{std::nullopt, size - p}`. When `apfs::byteOffset` cannot place a non-zero physical block, the resulting nullopt also goes in as an extent.

The trouble is that a nullopt offset already means a hole, and physical block 0 is a real hole of a sparse file. Padding the end, or carrying an unplaceable block, therefore tells recovery to write zeros where the truth is "unknown". I want the list to simply stop. The rule is that a block that fails `byteOffset` breaks out of the loop, and an uncovered end gets no extent at all. The gap between the summed extents and `size` already carries the missing part. The rating logic stays as it is: `poor` if there were no records, otherwise `partial`, with `noteIncompletePlace` either way. I prefer this to adding a separate "unknown" extent kind, which would ripple into every consumer of `Extent`. The deleted-file placement in the old-nodes code needs the same rule, so a gap or short end there also stops the list and rates the file poor.

For the structure, I'll lift the tree walk into a `readTree` helper returning a `TreeRecords` bundle, and the per-file construction into `makeFile`. An unreadable block offset and an unparseable node collapse into one "damaged" count, as both already counted before. For the folders I'll use the shared `TreeAssembler` rather than keep the local lambda machinery. It should own the root, the folder map, loop and gap detection and the orphan folder, so this reader stops duplicating that logic.

The edge cases have to survive. A folder named by several entries must hang where the last entry puts it, so that it can never become its own ancestor. Folders whose entry sits in the private folder are not placed at all. A chain through file id 3 must break because the private folder is no node. Orphans keep their own status instead of being re-marked. A file goes under its holder only if the holder is the root or is itself attached; otherwise it is adopted by the orphan folder. Cancellation still ends the walk early, and the depth limit and visited set stay in `readTree`. Entries in folder 1 and reserved ids below 4 are still filtered out before assembly.

Several other places need work. `APFSDeepInfo` wants a map from folder id to node, which I'll now build from the assembler's entries. I need to check that the root is among those entries, as it was in the old `dirs`. The root's sorting and the attachment of the orphan folder move into the assembler's finish step, which I should confirm does both. The header moves to `APFS/Container.h`, so every includer of `APFS.h` needs updating.

The tests should pin the new placements. For a live file, "short end" should give only the covered 4096-byte extent, still `partial`, and "no extents" should give an empty list rated `poor`. Leading holes and block-0 holes must keep their nullopt extents and `good`. For old nodes, "late start" should give an empty list and "short" only its first extent, both poor. Existing folder-tree and orphan tests should pass unchanged.